The determinism test that runs zsim twice only covers the open-loop launch flown to a fixed end time. The default mission, where the guidance flies the relay satellite to a 500 x 500 km orbit and the flight ends after release, is never checked for repeatability. The summary file is not compared either. If the telemetry is missing, the test quietly skips instead of failing. I want both flights run twice, each to its proper end, with identical telemetry, events and summary files, and with the events confirming that each flight got as far as it should.

Right now TwoRunsOfZsimWriteTheSameFiles uses one TempFolder. It runs zsim twice on OPEN_LOOP_LAUNCH with "--until FLIGHT_END --every 0.01 --no-plot --quiet", into folders a and b. It then compares telemetry.csv and events.csv with FirstDifference and checks that events.csv mentions LAUNCHER + "-Sat" and "impact". There is also a GTEST_SKIP when a/telemetry.csv does not exist. A run that exits 0 but writes nothing would then pass as a skip, which hides a real failure. I'm dropping that skip so a missing file shows up as a difference.

The guided default mission is the path most likely to drift between runs, because the guidance decides when to release the satellite. The flight also ends a set time after release instead of at a fixed T+. That end condition sits behind the new mission options, and the summary now carries a mission section with the target, the orbit reached, the payload and the delta-v spent. So summary.txt should be compared byte for byte too, for both flights.

I'll make the test table-driven instead of copying the body. Each entry holds a scenario, the extra options and a string that proves the flight went far enough. The open-loop launch keeps its until/every options and expects "impact". The default mission, loaded through ScenarioPath("default.scn"), passes no options. That way it runs to its own end after release and shows the default behaviour as users see it. It expects "target 500 x 500 km reached" in events.csv. Each flight gets its own TempFolder and a SCOPED_TRACE of the scenario, so a failure names the flight. The shared "--no-plot --quiet" stays in the command. With empty options the command has two spaces in a row, which the shell ignores.

One edge case: if the default mission's events lack the reached text, the check fails even when both runs match. That is what I want, because matching but wrong output should not pass. The LAUNCHER + "-Sat" check applies to both flights, so the default scenario probably needs to use the same launcher name prefix. I should confirm that. The test should pin down exit status 0 for each of the four runs, with the log printed on failure, and no first difference in the three files.